The C++ sources no longer follow one layout. Some function bodies open with the brace on a line of its own, while others keep it on the signature line. Short guard statements such as "if (x) return -1;" are wrapped onto two lines in some places and not in others. One-line member definitions sit on a single line beside multi-line ones. Long string literals run past the line limit, and include order differs from file to file. I want the code brought to one consistent formatting style with no change in behaviour, so that reviews show real changes rather than layout noise.

In the session/reference file the functions takePeriodField, F_Global, selectForm and currentEntry each put the opening brace on its own line. Early exits like "if (line.isEmpty()) return;" and the "!= 0 ... return -1" checks after Ini_A_Dir, Load_Form_Catalog and VVOD_Base_Per are split over two lines. Session::periodCode does the opposite and packs its whole body onto one line. The helpers in the ini, command and line-reading files have the same mix. This is not a bug. The formatter settings and the hand-written code have drifted apart, so each file ends up with its own look.

I want a single, formatter-driven style. Braces attach to the function signature. A short if whose body is one simple statement collapses onto its line, but a loop body stays on its own line, as in the NUL-character scan and the section-line copy in Read_Ini_Sections. Short functions are never merged onto one line, which is why periodCode and isHeader get expanded. Long QStringLiteral arguments in the command table wrap inside the call. Includes are re-sorted, which moves <QDate> after <cstdio>.

I could hand-edit only the worst spots, but that would drift again. It is better to settle the formatter configuration and apply it to the whole tree in one pass, so later changes only need the tool. The pass has to touch only whitespace and line breaks. Every condition, return value and call stays the same: the -1 returns in F_Global, the bounds check in currentEntry, the Cut_Before on "=" in takePeriodField, and the message text. I still need to check that the include reordering causes no dependency on header order in any translation unit. I should also check that no macro-like or comment-dependent layout is broken. Other files in the project probably need the same pass and should be reformatted together.

No new test is needed. The existing suite should pass unchanged, and the build should produce the same behaviour. A formatting check in the build (the formatter run in check mode) would pin the style down so mixed layouts cannot come back.